The sn_device.cfg and mac_device.cfg policies each repeat the same code to build their counter, parse the index and look up the list entry, including the same failure messages. Any fix to this logic has to be made twice. Both device lists should share one implementation of it and keep behaving as they do now.

Today PolicySn_Device::counter() builds its Counter inline from m_config, kDeviceGroup, kDeviceIndex and the file name. workOut() reads m_length, then parses index_text with policy_text::dec_u64 and rejects ULLONG_MAX. It reads the value from device_entry_group(m_index) and fails with "has no entry device%1: the list is used up" when that value is empty. PolicyMac_Device carries a copy of the same steps, differing only in the file name. Since both lists share one layout, I am moving the counter construction and the index-to-entry lookup into CounterPolicy. Putting it in CounterPolicy and not in a free helper lets listEntry call counter() itself, so the file object and file name can't drift apart, and fail() stays reachable.

For sn_device, workOut still reads m_length first. After the lookup it writes into m_entry as before, and it returns -1 when the lookup fails. The messages should read exactly as before, with "sn_device.cfg" substituted through the counter's file_name. A test should pin down three cases: a non-numeric index, an index of ULLONG_MAX, and a missing deviceN entry. Each should produce the same failure text as now and return -1.